Every vertical tab bar now pins its last visible tab to the foot of the bar. Only the caption bar's tab strip wants that. Other vertical bars should stack all their tabs from the top by default. Moving the last tab to the foot should be something a bar asks for.

Today LayOutVertical stacks the visible tabs down from the top padding. Then, whenever more than one is visible, it moves the last one so its bottom sits the bottom padding above the control's bottom. It only does this if that spot is lower than where the stack put the tab. Nothing can turn this off, so every vertical MTabCtrl gets the foot tab. I'll add a bool member on the control, off by default, with a setter and a getter, and put that condition in front of the existing relocation. Because the default changes, the caption bar's Build has to switch the flag on, or its bar loses its foot tab.

The setter returns early when the value doesn't change. Otherwise it refreshes items only for vertical bars, so the foot takes effect at once even if it's switched on after the tabs are laid out. Tests should check three things. By default, rects stack with a 1-pixel gap, whether a middle tab or the last tab is hidden. Hit-testing finds the last tab in the stack and not at the foot. Turning the flag on later moves the last tab to the foot top.